The device no longer keeps vertex arrays as index lists over their distinct vertices; it draws the plain arrays. The frame benchmark's bare OpenGL reference still has a mode that de-duplicates vertices and draws through element lists. It was meant to mirror what the renderer's device did, so it now measures something the renderer never does and makes the benchmark output misleading. The bare reference should draw only the plain vertex arrays with the same transforms, as the rasteriser's limit to compare renderer frames against. The benchmark should report that single comparison.

Right now `BareReference::Create` takes an `indexed` flag. When the flag is set and `gpu::IndexVertices` succeeds on a model's `scene::DrawVertex` array, it uploads only the distinct vertices. It then makes a second buffer for the indices and binds it as the element array of `vertexArray_`. It picks `GL_UNSIGNED_SHORT` when `Distinct()` is at most the `uint16_t` maximum plus one, and `GL_UNSIGNED_INT` otherwise. Each `Draw` carries `indices` and `indexType`. `DrawFrame` binds the element buffer and calls `glDrawElements`, or calls `glDrawArrays` when there is no index buffer. The destructor deletes both buffers.

The reason for this mode was to run the bare program over the same index lists the device drew, so the engine's own cost could be separated from what indexing saved. `GlDevice::CreateIndexedVertexBuffer` and the index fields on `GlBuffer` are going away, so the device now draws plain arrays. The indexed bare run then matches nothing in the renderer. Keeping it would print a second figure the renderer cannot be held to, and it would keep `gpu/VertexIndex.h` in use here for no purpose.

I could leave the flag in place and just always pass false. That would leave dead code carrying the short/long index choice and the element-buffer handling in `vertexArray_`. It is simpler to take out the parameter and the indexed branch entirely. Every model then goes through the path that already existed as the fallback: one `GL_ARRAY_BUFFER` filled with `vertices->size() * sizeof(scene::DrawVertex)` bytes and drawn with `glDrawArrays(GL_TRIANGLES, 0, draw.count)`. `draw.count` was already the original vertex count in both modes, so it needs no change. The destructor shrinks to deleting `draw.buffer` for each draw, followed by the vertex array, program and the rest as before.

For edge cases, the plain path is the one that already ran whenever `IndexVertices` failed, so its behaviour is known. With no element buffer, nothing is bound into `vertexArray_`'s element binding any more, and there is no bind/unbind of the vertex array inside `Create`. I am dropping the `<cstdint>`, `<limits>` and `VertexIndex.h` includes. `std::uint32_t` is still used in the signature, so I should check that the header still brings it in. `Draw` in `BareReference.h` probably has to lose its `indices` and `indexType` members, and the declaration of `Create` has to lose `indexed`.

The callers have to change with this. In the frame benchmark's `main`, the loop over `{false, true}` and the two-entry `BareRun` array become a single bare run with one median and one covered-pixel count. The file comment should no longer describe the indexed run. Whether `gpu/VertexIndex.h` and its implementation have any users left once the device and the same-frames test stop using them still needs a look; if not, they can go from the build. The same-frames test's setup that rebuilt every vertex buffer as a plain array is no longer needed, because plain is the only way buffers are made.

The benchmark is not a test in its own right. What it must keep showing is that the bare reference and the renderer cover the same pixels for the same triangles, and the `CoveredPixels` comparison already gives that check. A run should produce one bare median, with the renderer ratio set against it. The same-frames test should keep comparing skinning-free groups against the full vertex program byte for byte, with nothing left in it that depends on index lists.